Repeated replace over one text is slow when the text is rewritten step by step, and most of all when the searched-for string is short and occurs densely, such as a single byte replaced throughout. Each call pays again for bookkeeping and per-piece copying that costs more than the bytes it moves. Such loops should run close to the cost of the bytes themselves, with results unchanged.

Today replace_b builds a fresh local std::vector<i32> of hit positions on every call. It then copies each gap and each replacement with std::memcpy. When a text is rewritten many times, that vector grows and is freed each step. With dense hits, most pieces are a few bytes, so a library call per piece dominates. My plan is to make hits a static thread_local vector that is cleared at the start of each call. A small destructor guard swaps it out once its capacity exceeds 1u << 20, so one huge text does not pin memory for the thread. Gaps and replacements of 16 bytes or fewer get a plain byte loop, and longer ones still go to memcpy. A zero-length gap must still be handled correctly.

Two other places need work too. The single-byte path of ByteSearcher::find should check text[from] before calling memchr, since with dense hits the next match is usually right there. The pool's spare heap block should keep its real capacity in a header and over-allocate by an eighth, so a result that grows slightly each step still fits the spare. This relies on replace_b never being re-entered on the same thread while hits is live, which I should confirm. Tests should pin identical output for dense single-byte replacement, for chained replacements that grow the text, and for a hit count large enough to trip the trim.